A few spots in the layout code no longer match the project's formatter style. These include the section loop in KeywordScreen::fitSections, an enum declaration, and the minimum-size expression in KeywordTable. Running the formatter rewraps them, which adds noise to unrelated work. They should be brought into line with it, and behaviour should not change.

In KeywordScreen::fitSections, the loop sums the size-hint heights of the visible fixed sections: m_topBar, m_kpiRow, m_verdictStrip, m_marketBar and m_addBar. The initializer list is wrapped by hand, with its continuation lines aligned under its first element, just inside the opening brace. That is not how the formatter breaks it. The formatter puts the list on its own line after "section :" and packs the casts against the column limit. The same kind of drift shows up elsewhere. The LayoutFaultKind enum sits on one over-long line and should list one enumerator per line. The return expression in KeywordTable::minimumSizeHint should break after the width argument, not deep inside the height sum.

I am changing only whitespace and line breaks. The casts, the order of the sections, the isHidden check and the arithmetic all stay exactly as they are. I am not rewriting the loop, for example into a named array, because that would turn a formatting pass into a code change. Nothing new needs testing. The existing layout tests should pass unchanged, and running the formatter again should leave these files alone.